A TBitBtn on Windows (an OK button, say) places its glyph and caption by its own arithmetic in device pixels. That can disagree with where the layer lays them out, because of rounding and because the press shift is one device pixel rather than one window pixel. Whatever the DPI, the native button should draw its glyph and caption exactly inside the boxes the layer gives them beside the caption. While held, both should move one window pixel right and down, so what is drawn matches the layout other backends and tests rely on.

Today ButtonPeer::DrawItem works everything out itself. It takes the TBitBtn's GlyphSize through ShownLength and converts it to device pixels. It does the same for a 4-pixel gap, which is zero when there is no caption. It then centres glyph plus measured text in the button's device rect and adds a shift of 1 when pushed. That shift is one device pixel, not one window pixel. Each length is rounded on its own, so the glyph can land a pixel or two off from the layer's layout, and at higher DPI the press shift is smaller than the layer's.

I want the peer to ask the layer for the layout instead (ShownLayout, given the shown form rect, the caption width and the pressed state) and only translate it. The glyph and caption boxes come back in the form's window pixels. I convert each edge with scale.toDevice, the same way the button's own edges are converted from ShownFormRect, and subtract the button's device corner. Converting widths relative to the button's rect would bring back the independent rounding. The GdiPainter gets an origin of minus the corner and clips to the layout's glyph box. The mapped picture is sized and positioned from that box. The text rect comes from the layout's caption box. I add DT_NOCLIP so a tight caption box doesn't cut off glyph edges of the text. The measured text.cx goes back to layout units with lengthToLayout. The disabled grey path stays as it is.

The test creates an OK button at 120,100 sized 75×25, shows the form, and prints the client area with BM_SETSTATE up and then pressed. It finds the pixels in the check's two greens, RGB(0,0x64,0) and RGB(0,0xB4,0), and checks them against the layer's glyph box in button device coordinates. The drawn pixels must lie inside the box. They must also be nearly as wide as the box, within 4 pixels. Pressed, the box must move right and down by a positive amount, and the drawn region must move by exactly that amount. The caption width comes from backend.MeasureText in the button's font, which should probably agree with what the peer measures. I reset the state afterwards.

The same pass also moves FormWindow's LayerBox into TForm::OuterBox, shares frame placement through PlaceFrame, and takes the scroll line step from the form. Those need to build alongside this.